The script engine's Pascal dialect is missing two common forms. First, a procedure or function cannot be declared inside another routine. Today that is refused with "Nested procedures are not supported". Second, a loop cannot walk the elements of an array or the characters of a string with "for x in collection". Users porting ordinary Pascal code run into both forms all the time. We want local routines to be accepted, and they must be able to read and assign the variables, parameters and function result of the routines that enclose them. We also want "for ... in" over arrays and strings, with a clear error when the types do not fit.

In the statement checker, storeInto sets context_->resultAssigned whenever the target symbol is a function result. It then always emits a slot store (AssignIntSlot, AssignFloatSlot and so on) using sym->storage and sym->slot. Both steps assume the symbol belongs to the routine now being checked. Once routines nest, a local routine can assign the enclosing function's result or one of its locals. The flag would then be set on the wrong context, and a plain slot store would write into the inner routine's frame at the outer symbol's slot number. So the result flag has to go to the context that owns the symbol, which is sym->scope->context, falling back to context_ when the scope is missing. Stores to an outer routine's variable must not take the fast slot path.

The names side gains outerContext, which returns the owning context when a symbol is a non-global local of an enclosing routine. variableOperand uses it to build reads that count depth hops. In storeInto, the slot-store switch should be guarded with sym && !outerContext(sym), so those targets fall through to the generic store built from the lhs expression. That expression is the hop-aware read node, so the store lands in the right frame. I prefer this to adding a separate family of outer-slot store nodes. The expression path already exists, and it keeps the fast path for the common case.

For "for ... in", the checks at the top of forStmt are split out into requireLoopVariable: the variable must be a plain Variable with a symbol, and it must not be read-only. Both loop forms share them. elementTypeOf maps a String collection to String and an array to its element type, and reports "Array or string expected after \"in\"" for anything else. declareForInVariable also needs elementTypeOf, for the "for var x in" form. forInStmt checks assignability by building a probe Literal that carries the element type and asking compatibility against the variable's type. That reuses the assignment rules instead of inventing new ones. It then builds a ForIn node, recording overText for strings and varType for the conversion on store. The error path in elementTypeOf relies on error not returning. That needs a look, because the function has no return after it.

Tests should cover several cases. A nested function assigns its outer function's result, and that outer function is then not reported as missing a result. A nested procedure updates an outer local and an outer var parameter. Iterating over a string, a static array and a dynamic array. A mismatched element type gives the "Incompatible types: loop variable" message. Using "in" on an Integer gives the collection error. A read-only loop variable is still rejected by both loop forms.